The recorder refuses some WAV files, but the interface has no wording that tells the user why. German users should see a short reason for each refusal: an unreadable header, not PCM, the wrong sample rate, bit depth or channel count, or a file name that is too long or has characters that are not allowed.

The UI text table pairs each UiText enumerator with a key string and a German default, in a std::array sized by Count. Its last step entry today is StepAllMarks. The recorder rules in audio/recorder_rules can decide that a file is unacceptable, but there is no text to show for each reason. I add one enumerator per rule before Count, plus a matching {key, German text} entry in the same order. The German texts state the concrete limits: 44,1 kHz, 16 or 24 bit, at most two channels, names up to 8 characters from A-Z, a-z, 0-9, -, _ and space. A single generic "rejected" message would not tell the user what to fix.

Order matters. The table is probably indexed by enum value, so the enum and the Entries array must stay in step, and Count must remain last. Any other language tables probably need the same seven keys. A test should check that every enumerator has an entry with the matching key at its index. It should also check that the recorder rules map each failure to the right text.